The owners of mediated ads (banner view, interstitials, ad loader) currently have to build a mediation connector for every network the waterfall tries. They do it through a connector maker that the mediation library registers at startup. If that registration is missing, no network can be tried and the waterfall reports no fill. The formats layer is handed configuration types it cannot read, and it passes them back down to be cast. The only decision an owner really makes is which kind of connector a network needs. Building the connector should belong to the mediation library.

Today the delegate interface asks the owner for a connector. The call is mediationConnectorForConfigurationNetworkConfiguration, which takes a DVASlotMediationConfig and a DVAMediationNetworkConfig and returns a shared_ptr. The banner view and both interstitial owners forward this to DVAMakeMediationConnector with their fixed kind. That helper looks up the maker stored through DVANeighbourRegistration and returns null if there is none. The registered ConnectorMaker then dynamic_casts both configs back to DVAMConfig and DVAMAdNetworkConfig and picks the banner, interstitial or native-ad connector's initWithConfigNetworkConfig. The ad loader has one extra step. When the network's responseType is empty it asks for a NativeAd connector. Otherwise it walks its configuration's adTypeClasses and takes the first connector one of them returns.

So the whole maker, its registration and its casts exist only because the owner was asked for an object instead of a fact. The opaque config travels up into the formats layer and then straight back down to the library that owns its real type. This also makes a correct load depend on registration having happened.

My plan is for the owner to answer a narrower question. The new call is mediationConnectorKindForNetwork. It takes only the network config, is const, and returns an optional DVAMediationConnectorKind. The enum stays. The maker class goes, along with its register and lookup functions, DVAMakeMediationConnector, the neighbour-registration include and the DVASlotMediationConfig forward declaration. On the library side, the ConnectorMaker and its registerMediation line go too. Keeping the maker and only tidying it would leave the round trip and the startup dependency in place. Passing the kind in some other way would still leave owners deciding nothing they don't already know. The waterfall already holds its own typed configs, so it can probably build the connector from the kind without any casts. I still need to update the waterfall call site in the mediation library to switch on the kind there.

Edge cases. An empty optional has to behave exactly as a null connector did before, meaning the network is skipped and the waterfall ends with no fill if nothing serves. The ad loader's logic carries over unchanged in shape. An empty responseType means NativeAd. No loader configuration means none. Otherwise the first ad type class that names a kind wins. The ad type class overrides, such as the one that checks for responseType "banner", return a kind or nothing. Because the method is now const, test owners that count calls need their counter made mutable. The banner view and interstitial overrides disappear from their .cpp files. Their headers probably still declare them and will need a look, since each owner now has to name its kind, Banner or Interstitial.

Tests should pin down a few things. An owner that names no kind gets no connector and a no-fill ending, and the number of times it is asked still matches the networks tried. An owner that names a kind gets a connector of that kind: banner views get shown, and the native road hands ads to the loader. The multi-network banner test should still count every load ending.